When a single edit is too large for the gain history's byte limit, the history notices only at the last moment. By then it has already dropped the redo steps, and it then wipes every undo step as well. The decision about whether a step fits on its own should be made before the history is touched, so that recording can no longer fail halfway through.

Today `Push` first pops everything past `cursor_`, ending the redo. Only then does it compare `step.Bytes()` against `byte_limit_`, and if the step is larger it calls `Clear()` and returns false. `Record` threads that result into `mergeable_` and its own return value, and `RecordReplace` returns it directly. So an oversized step costs the user the whole history, and the failure arrives only after the state has already changed. I want `Push` to assume its input fits: it trims the redo, adds the bytes, appends, moves the cursor and calls `Evict`, and returns nothing. Keeping the check inside `Push` but moving it above the redo loop would still leave a fallible push with callers branching on its result. The size question belongs to whoever builds the step.

That means the callers of `Record` and `RecordReplace`, or their early parts, must reject a step whose own size is over `byte_limit_` before calling `Push`. I still need to confirm that check is in place for every path that reaches `Push`, including the notch-merge route. The header declaration changes to return `void`. `Record` then sets `mergeable_` purely from the kind and the replayed flag, and both record paths return true once they push. Tests should pin down a few things. A step of exactly `byte_limit_` bytes is accepted, since the old check used strictly greater. Pushing still discards redo steps. `Evict` still drops the oldest steps to stay under the limit. An oversized step leaves both the existing undo and redo untouched.